When several desks share books on a Postgres server, a change saved at one desk only appears at the others after someone presses Refresh. Other desks should see new customers, income, expense rows and the stored balance within a moment. Nothing a user is typing should be lost.

PostgresEngine implements the engine interface: keys, holdWrites, changeCount and continueKeys. It has no way to tell other connections that a table changed. The only trigger for other desks is Refresh, which compares change counts. Polling on a timer would work but costs queries every few seconds. Postgres NOTIFY/LISTEN fits better. pg_notify is transactional, so announcing inside the write transaction means listeners hear nothing for a rollback. I bind the channel (PgConnectionInfo::schema) and the table name as parameters instead of splicing them into SQL text. listen goes through QSqlDriver::subscribeToNotification, which needs the QSqlDriver include. That way the signal arrives through Qt's notification signal with the table as payload.

Other pieces have to change too. The engine interface needs the two methods. SqliteEngine gets no-op versions. Recordset::commitChange and the balance setter call announce. The form subscribes and follows the change, skipping rows that are being edited. Tests should pin down that a rolled-back write sends no notice. They should also check that a committed write delivers the table name to another connection's subscription.